The game object still carries its own accessor for the physics car, even though the car now belongs with the object's physics data. This test file still reaches the car that way. It should ask the physics side for the car instead, so it keeps compiling and keeps checking that a copy has no car.

The copy test checks that a copy leaves behind whatever ties the source to its place in the world: its check point, its entity, its flame and its car. It reads the car through copy->GetCar(). Elsewhere the car is moving onto CPPhysicData. CPPhysics::CreateCar now stores it in data->car, and callers such as CPPlayerCar::Drive and the drive tests use CarOf(*object). The GetCar accessor on the game object is probably going away, so this test has to change with it.

I'll use CarOf(*copy), which means including physics/PCar.h here. The test should still state the same thing: a fresh copy has no car. I expect CarOf to return an empty pointer when the object has no physic data or no car. That needs a look, because a copy may not have physic data yet. The other checks and the cleanup of the source stay the same.